When a TcpConnection2 is closed with a flush, it stays in PEND_CLOSE while it drains its queued output or lingers. If it connects again during that time, the close that is under way is not abandoned properly. The new peer may receive the rest of the old output. The old linger's end may tear down the new connection. The closer for the old connection may never run, or may run at the wrong time.

Reconnecting should abandon the pending close. The closer should run once, at that point. The new connection should carry only what is written to it and should keep serving after the old linger would have ended.

Today connect_async_helper in TcpConnection2 only refuses a connection that is already connected. A connection in PEND_CLOSE falls straight through to opening a new socket. The old drain or linger state is left in place. Queued bytes from the old output can still be in the write buffer and go out on the new socket. A pending linger timer can later fire and close what is by then a different connection. The owner also never hears that the old connection ended, because its closer is not called on the way into the new connect. The first-generation TcpConnection already abandons a drain on connect. It is being moved from finish_drain to abort_drain so that a drain which already ended does not report a second time. TcpConnection2 should follow the same pattern.

The fix is to check for PEND_CLOSE at the start of connect_async_helper and call abort_drain there. That drops the queued output, cancels the linger, closes the old socket and runs the closer once. I could write a separate teardown path, but abort_drain already holds the end-once guarantee, so reusing it keeps that guarantee in one place. The closer may delete or close the connection, so I wrap the call in a FlagGuard on m_stack_flag and return SYS_ERROR_ECLOSED if the guard reports the connection closed. That way I don't go on to open a socket on a dead object. This sits after the already-connected check, which I leave untouched.

There are two edge cases. A large output that the peer does not read stays queued, and the connection is still draining. A tiny output leaves at once, and the connection only lingers. Both have to be covered. A drain that already ended through abort_drain must not call the closer again when a new connect follows. The first-generation test DrainEndsOnceWhateverEndsIt should extend to a reconnect after abort_drain, counting one closer call for the old connection and one more for the new connection's end at destruction.

For TcpConnection2 I want a test that loops over draining and lingering. The old peer reads nothing, and the connection is closed with a flush. The test asserts PEND_CLOSE, no closer call yet, and whether the write buffer is empty. Then it connects again and expects exactly one closer call. It writes "new" to the second connection and reads from the new peer until past twice the linger time, checking that the data starts with "new". Finally the peer sends "ping", and the test checks that it arrives, that the state is still OPEN, and that the closer count is still one.